Whether a transition takes a colour is decided by comparing its symbol against "OrvColor". Any other transition that takes a colour is therefore offered no colour choice and rejects --color. The host should learn this from the module for each registered transition, so new colour transitions work without host edits.

Today TakesColor(const Transition&) returns true only when t.symbol equals "OrvColor". Several places depend on that answer: SettingsFor, the sheet title, the gallery entry, the --color usage check, and the web glue's "color" JSON field and orv_cue. The name check is the root problem. A module that registers a second colour transition, or renames this one, silently loses colour support. The module already defines what a member's media holds. A member whose media is a ColorChoice holds four bytes.

I'll compute this once, when Stage builds each Transition. I place a throwaway orvhost::Member from the entry, Check the placement, and store MediaSize() == 4 in a new takesColor field. I won't keep a per-call function, because it would need the host again every time it is asked. Every caller switches to the field, and the free function and its declaration go away.

The --color error text names "OrvColor" directly, so it needs to list the symbols of the colour-taking transitions instead. One edge case: if the module registers none, that list is empty, and the message probably reads oddly. Placing a member can fail, and that failure now surfaces at Stage construction. Tests should pin down that OrvColor still reports takesColor and that a transition with media of any other size does not.